The load-error dialog's heading ("ファイルを読み込めませんでした。" plus the file path) is hard-coded Japanese and cannot be localized. The editor's other dialogs are becoming translatable as well. This heading should go through the same translation context so that localized builds can show it in the user's language.

Right now CLoadErrorDlg builds its heading with QStringLiteral, so the text never passes through any translator. lupdate can't collect it, and a loaded .qm file has no effect on it. The same sweep across the editor's dialogs (about, skeleton, device list) moves their literals to QCoreApplication::translate with the shared "Editor" context, and I want this dialog to match. I'm using QCoreApplication::translate instead of tr() because the other dialogs do the same and I want every string in one "Editor" context rather than split across per-class contexts.

The %1 placeholder has to stay in the translatable source string, and .arg(file) has to be applied after translation so the path is substituted into whichever language comes back. The embedded newline should also stay in the source so translators keep the same two-line layout. The window title still comes from kMessageBoxTitle, and I'm not changing it here. A test should check that with no translator installed, the heading still reads the Japanese text followed by the file path.